Some player-facing text is hard to read or is missing. When a level ends, the message panel gives no hint that a key or click moves on, and beating the boss gets no message of its own. The failed-level red is too dark on the panel. The help pages start at different left margins. The ending scrolls its text over the map's sea, where it can be hard to read. I want two new translatable strings, "Continue" and "BossBeaten", that fit the panel. Help pages should share one margin and stay clear of their page buttons, and the ending should have its own readable scene.

The data-file test I am editing checks every key in the string table and checks that the pieces of text fit their boxes. The key list stops at "Credits" and "Points". The help-page check treats the help background, "Nodes\Node.tga", as the map with its four ring buttons. Page 0 is checked from x 0, page 3 from x 100, and pages 1 and 2 also from x 0, each with the rings as obstacles. The ending, "happy.txt", is checked from x 10 with nothing in its way.

The need comes from the screens. The message panel is gaining a prompt under a finished level's message and a boss-beaten message, and both read new keys, "Continue" and "BossBeaten". They have built-in English defaults, but Strings.txt should still carry them. The test key list therefore gains both, so that a translation file that lacks one fails here. The panel is 320 pixels wide, so I keep a 10-pixel margin on each side and require each string to measure at most 300 pixels. Size 12 is used for the prompt and 16 for the boss message, the same sizes I expect the panel to draw them at. I could check against the full 320, but then glyphs would touch the panel's edge.

For the help pages, the rings no longer describe what is on screen. The pages now share a left margin of 40, so all four CheckPage calls start at 40. The obstacles become the two page buttons, at {40, 428, 160, 464} and {480, 428, 600, 464}, instead of the four rings. Pages 1 and 2 keep their own pictures and the coin box on top of that. I could leave page 3 at 100, but a single shared margin is what the screen test in the other file checks: each page's leftmost glyph must lie between x 40 and 43. The data test should agree with it.

The ending now loads "Ending.tga" if it exists and falls back to the map's sea, and its text is drawn with an edge. Its scene has a dark pane on the left, so the text must stay out of the region from x 466 to 640. I make that box tall, from -1000 to 1000, because the text scrolls and any line may pass through any height. The existing check stays: by the time the top reaches -500, the last line must have left the text area, which starts at y 50.

Elsewhere, the string table and loader gain the two fields with their defaults. The settings test asserts those defaults, and the screen tests check that the help pages, the ending and the high-score prompt are readable in the rendered frame. Here I only pin the data: the new keys are present and fit, the help text stays inside the shared margin and clear of the buttons, and the ending text stays clear of the right side of its scene.